When the general columns grid in the list options dialog is applied, a double quote typed in a column title is rewritten as two single quotes, so "FIG"URA" is saved as "FIG''URA". Titles should be stored exactly as typed. Applying the grid also does not check that the order column numbers every column 1 to 17 exactly once. A broken order should be refused with a message naming the missing order, and the page format should be left untouched.

Today the grid's "apply columns" button copies widths, orders and titles into `FormatosPagina[0]` and mangles a double quote in a title into two single quotes. The existing test `CuadriculaDeColumnasSeAplicaAlFormato` pins that mangling with "FIG''URA". I am moving the apply step into a rule, `AplicarColumnasGenerales`. It first checks that each order from 1 to 17 appears in the order column, accepting "12.0" as 12. If one is missing, it shows "No se encontró la columna con orden n" and returns false before storing anything. Otherwise it copies each title cell verbatim, so the quote is no longer rewritten. The dialog will feed it rows 1..17 of `vsColumnasGenerales`, skipping the header row.

The dialog test has to change in two ways. Its expected title becomes "FIG\"URA". It also needs a valid order permutation before the form is built. The fixture's format probably does not carry distinct orders 1..17, so without them the click would hit the new check and a message box instead of applying. I assign 1..11 to the eleven `Orden*` fields in grid order and continue numbering through `Rayados`. This probably covers the remaining six rows, but I should confirm how many `Rayados` there are. The rule test in the other suite covers the detailed cases: duplicates, fractional orders, absolute widths, and nothing stored on failure.